Gallery scenes that show a screen inside a navigation stack each build the phone-sized host, the tinted navigation controller and the pushed screen by hand. The gallery needs one shared way to render a screen on a stack, at the phone's width and a chosen height, so those scenes stay short and look consistent.

The gallery support file currently offers only the scene registry and a shell with the five tabs. A scene that wants a screen on a navigation stack has to create its own host widget, size it to ui::Metrics::ScreenWidth, make a ui::NavigationController, tint it with ui::Metrics::tintColor(), reparent the controller's view into the host and fill the host's rect with it. I am adding a small struct for this, declared with a forward declaration of the ui classes in the header. It owns the host through a unique_ptr, and the navigation controller is parented to the host, so the scene returns the host and everything goes away with it. The height stays a parameter: 416 points for screens above the tab bar, 460 without it.

Pushing goes through the same struct. It pushes without animation, so the render does not catch a half-finished transition, and it then calls QApplication::processEvents so the screen's layout is done before the grab. I am not reusing the gui test Stack. It uses a hard-coded width, sets no tint and deletes its own view, while gallery scenes need ownership to pass to the returned host. A check should confirm that a scene built this way renders at 320 wide, with the tinted bar and the pushed screen on top.